The Settings transcript is hard to read: some lines start with "settings:", others with "respring:" or nothing at all, so a reader cannot tell whether the Settings app or the device did something. Every line should name its actor, with indentation that reflects the structure. Also, "settings open" should no longer fail when the bundle was loaded earlier in the run at another screen width. Tracking the load-time width is more than callers need: knowing whether the bundle is loaded is enough.

Today `loadBundle` records the main screen's width in `loadedScreenWidth` just before the `dlopen`. `screenWidthAtLoad` returns that width, or nothing if `principalClass` is unset. The "open" verb compares it with the current screen width and fails with advice to run the file on its own. That ties the open path to a stored number that nothing else uses. Whether a width change after loading matters is really a question for wherever the width gets set, and that code only needs to know whether the bundle is loaded. So I'm dropping the stored width and the open-time check, and exposing `bundleLoaded()`, which is true once `principalClass` is set. The header comment keeps the fact that a loaded bundle stays for the process's life with the width it read then. The width command, and any other former caller of `screenWidthAtLoad`, still needs a look to make sure it uses the new query sensibly.

For the transcript, lines from the app now start with "  Settings:" and device events with "  device:". `transcribe` reads "Settings: spawned …, waited for it", and `respring` reads "device: respring, the user interface restarts". The page listing gets an introductory line, and its rows are indented one level deeper under it. The switch line now states that the notification is posted and the daemon writes later. `runTap` stops echoing the tap itself.

Existing transcript expectations will all shift, so they need regenerating. A test should pin down the new prefixes and the respring wording. It should also confirm that `bundleLoaded` is false until a page is opened and true afterwards.